The mail search builds and configures its own private "TblFindEMail" record set every time it runs. It therefore cannot read mail through the data module's TblFindEMail set, which is the one the application already sets up on the find data thread. The search should read mail through a record set that the caller supplies. Code outside the data module, such as tests and the benchmark, still needs a simple way to get an equivalent set.

Right now TMailScan owns a TMDataSet named "TblFindEMail". In its constructor it attaches that set to the find thread, sets the table type to mttEMail, sets the record type to rtMail and installs DeclareMailFields. So each search has a throwaway set that is separate from the data module's. I'll have RunMailSearch take a TMDataSet& and keep a reference in TMailScan. The scan still activates the set if it isn't active, and it checks that the set belongs to the same data thread, reads rtMail and uses the Mail file. If not, it throws an EVelmor "Wrong record set" error, which the existing catch turns into a Failed summary. The old configuration code moves into SetUpFindMailSet so that callers outside the data module can build the same set.

This test fixture then needs a static mails set next to find. It gets created after find is activated, set up through SetUpFindMailSet, passed into Search, and deleted before find in TearDownTestSuite. The benchmark's TimeSearch and the searcher tests change the same way. The existing hit and summary expectations should keep passing unchanged. A test that passes a mismatched set and expects a Failed summary would still be worth adding.